When a user picks an account in the chart-of-accounts picker and the choice cannot be confirmed because another workstation holds the chart, the picker shows two alerts. One correctly says the table is busy. The other falsely claims the chosen account was modified or deleted elsewhere. Only the busy-table alert should appear in that case, so users are not misled about their data.

Today `listo` asks `lista_.confirmar(row)` for the record number and treats a zero as "the account changed elsewhere". It raises that alert and only then calls `completarTree()` to refill. But a zero also comes back when the chart could not be read at all. The refill then reads nothing and raises the busy-table alert itself, so the user sees both messages. The stale-account message is wrong there, because nobody touched the account. `completarTree` already knows whether the read worked through its `leido` flag. So I make it return that flag, change its declaration in the header to `bool` with a short comment, and refill first. The modified-account alert is raised only when the refill succeeds.

Refilling first is enough. It avoids a separate busy check before confirming, which would duplicate the read logic. The generic `listacuentas` picker has the same flaw in its `listo`/`cargar` pair and needs the same treatment. A test should open the plan and asitipo tables exclusively from another handle after the list is shown, pick a row, and expect exactly the single busy-table alert.